Installing the PDF services link wipes out whatever already holds its name. A user's own file or folder there, even a folder full of their PDFs, is replaced by the link. Only an old link, whether it points to another copy or points nowhere, should be replaced, and what it pointed to must stay. Any other file or folder must be left exactly as it is. Installing should then fail with the file system's own error and change nothing, including the opt-out setting. Removing should likewise take away only a link.

Today the test for the name's holder is one data-driven case that builds a regular file, a folder, a link to another copy or a dangling link. For every kind it expects `PDFServicesLink::install()` to succeed and leave a symlink. So install currently throws away a regular file or a whole folder in the link's place. Only removal treats the kinds differently, leaving files and folders and taking links. Losing a folder of someone's invoices to an install step is not acceptable, whatever the odds of a name clash.

The cause is probably that install clears the path unconditionally before making the link, with no regard for what kind of entry is there. I want install to look at the entry itself, not what it resolves to, and to replace it only when it is a symlink. A dangling link matters here: `QFileInfo::exists` is false for it, so an existence check would wrongly treat the name as free, or would fail to make the link over it. The check has to be made on the link itself.

For anything that is not a link, I could skip silently and report not installed. But the caller would then get no reason, and the user could not tell why the services entry never appears. Throwing a `std::system_error` carrying `EEXIST` gives the file system's own answer and a readable message. It also keeps the failure distinct from success. Some code that calls install probably has to be looked at so it catches this error instead of letting it escape. A failed install must also leave the `pdfServicesOptOut` setting as it was. I infer that a successful install clears it, so that clearing has to come after the link exists, not before.

For the tests, I split the single case in two. The first covers both kinds of link. It checks that install succeeds, that the link now resolves to `QCoreApplication::applicationFilePath()`, and that the old target still exists exactly when the link was not dangling. It then re-creates the old link and checks that removal takes it away and records the opt-out. The second covers a regular file, an empty folder and a folder of the user's files with nested subfolders, an empty subfolder and non-ASCII names. The empty folder matters on its own because a plain directory removal would succeed on it, and that must not happen.

For that second case I take a snapshot with `QDirIterator` over all entries, including hidden and system ones, with each file's contents. I then check that install throws with `EEXIST` and a non-empty message, and that nothing is a symlink afterwards. The kind of entry, the snapshot and the regular file's exact bytes must all be unchanged. The opt-out set beforehand must still be true, and `isInstalled()` must stay false. Removal is then checked to leave the entry and the snapshot as they were.

The test needs `QDirIterator` and `<cerrno>` for `EEXIST`. Setting the opt-out to true before the failing install is deliberate. If the install path cleared the setting too early, the test would catch it.